On POSIX systems a file name is any byte string, not necessarily UTF-8. An old USB stick may hold Latin-1 names such as "café.img", where é is the single byte 0xE9. Today nothing in the test suite pins down how such names pass between native paths and the text the tool shows and takes back. A name like that can come back as different bytes, and then the file cannot be found again. I want it checked that every name keeps its exact bytes through text and back, and that a Latin-1-named file on disk is found by its own bytes.

This test file already checks that textFromPath and pathFromText round-trip ordinary names, and that both sides mean the same file. Every name it uses starts life as a QString, though. Nothing starts from raw native bytes that are not UTF-8. That is the case that matters on Linux, where a name is just bytes. If the conversion decoded lossily, bytes like 0xE9 would become U+FFFD and could never be mapped back. The transfer CLI work also opens and sends such a file under its own bytes, so the path text layer underneath needs its own guard.

I'd rather fuzz than list a few handpicked names. A seeded std::mt19937 builds 5000 byte strings of 1 to 12 bytes from the range 1–255, so there are no NULs. For each one I check three things. pathFromText(textFromPath(p)).native() gives back the same bytes. textFromNativeBytes agrees with textFromPath. And when the bytes really are UTF-8 (QString::fromUtf8 round-trips them), the text equals the plain UTF-8 decoding, so valid names still read normally.

The edge cases come next. The Latin-1 "caf\xe9.img" should show as 8 characters, start with "caf", end with ".img" and map back to the same bytes. Then come byte sequences that look like UTF-8 and aren't: an encoded surrogate, overlong forms, a code point above U+10FFFF and a truncated sequence. A strict decoder has to treat each of these as foreign bytes, and each must still round-trip. I don't pin down which characters the stray bytes turn into, only the length and the round-trip.

A second test goes through the real filesystem. I create "caf\xe9.irz" in a QTemporaryDir and walk the folder with directory_iterator. Each entry's text must map back to the same path, and the file must exist under it. Both tests sit behind #ifndef _WIN32, because Windows names are UTF-16 and have no such bytes. I need the <random> and <string> includes.